The rectangle sheet bound only uses the shape of pieces that are exact rectangles. Anything else counts by area alone. A gable piece with a full-width band plus a small square therefore gets bounded at one sheet, though two are needed. The bound should see such bands and exclusions.

Today needOf in the bound code gives a piece a tall width or wide height only when it is a single ring whose area equals its bounding rectangle. Every other piece returns with just its area. A piece under a gable, 2.44 wide with a 0.7 band along its lower edge and a peak at 0.95, therefore looks like a small area. Paired with a 0.7 square, the total area fits one sheet, so the bound says 1. I plan to give each piece a core: its bounding rectangle if it is one, otherwise the largest band along an edge spanning the full width or height, found by halving with an intersection test. I choose this over keeping the rectangle-only rule because wall pieces with curved or wavy tops still hold such a band.

Cores also allow pairwise exclusion. If two cores can stand neither side by side nor stacked in any fitting rotation, the two pieces cannot share a sheet. The search has to respect these exclusions, and the header comment must describe the new rule. Degenerate bounds under 0.01 and bands under 0.01 deep should yield no core. The new test row pins that the band and the square give 2 sheets, and the existing L row should still give 1.